Several places that turn decimal digits into doubles each keep their own private list of the powers of ten that a double holds exactly, and the lists differ in length. I want one shared definition, so these readers and the shortest-decimal printer cannot drift apart.

Today `shortest` keeps a `POWERS_OF_TEN` table from 1e0 to 1e15 and bounds its loop by that table's size. `decimal_ratio` keeps a static `POWERS` table from 1e0 to 1e22 and guards its index with `std::size` of it. The fast number reader keeps yet another table from 1e0 to 1e15. All three rely on the same fact: an integer of at most 2^53 divided by an exactly held power of ten rounds only once. So the table belongs in the decimal-digits header, next to the integer `POWERS_OF_10` the readers already use. I'll make it the full 1e0 to 1e22 range and update that header's comment to say it now serves the tables' values too.

The catch is `shortest`. With a 23-entry table, a bound taken from the table's size would let it try more than 15 places. The `scaled >= 1e15` break probably stops that, but I'll write the bound as `places <= 15` so its behaviour is unchanged. `decimal_ratio` keeps its `decimals < std::size(...)` guard, which is still 23. The number reader only indexes with at most 15 decimals. Each file that uses the table needs the header included. Tests should check that `shortest` gives the same results as before, including 15-digit values, and that `decimal_ratio` takes the division path at 22 decimals and the text path at 23.